In the drawings display dialog, clicking one of the sample panels (the colour panels and their paired labels) or any of the three buttons calls its handler straight from Qt's signal dispatch. If that handler throws, nothing catches the exception inside the slot. The user gets no error message, and the exception escapes into the event loop, where it can take the whole application down. I want every user action on this dialog to behave like the other dialogs that are being brought into line: a failure in a handler should appear as the application's usual error message and leave the program running.

Right now the TdrdisForm constructor wires nine signals with plain connect. TSamplePanel::Clicked from tfPanel and Panel3 goes to tfPanelClick, from dfPanel and Panel2 to dfPanelClick, and from bcPanel and Panel1 to bcPanelClick. QPushButton::clicked from RzBitBtn1, RzBitBtn2 and RzBitBtn3 goes to the matching RzBitBtnNClick. An exception thrown in any of those member functions travels up through Qt's dispatch with no handler, and Qt does not support that. Probably the panel handlers open a colour dialog and the buttons apply, reset or close, so a failure is likely enough to matter.

The same sweep is happening across the other forms, and it uses the guarded connection helper from platform/ui/Application.h. That helper takes the same sender, signal, receiver and slot arguments as connect and routes any exception to the common error display. I could put a try/catch into each of the six handlers instead, but that scatters the same boilerplate and is easy to miss when someone adds a handler later. Catching at the connection point keeps the handlers as they are and matches the other forms. The header has to be included here, because this file does not include it yet. Each connection keeps the same sender, signal and slot, so which panel or button runs which handler stays the same. The dialog size stays fixed at 287 by 188. A panel and its paired panel still share one handler, so each gets the same protection.

A test should make one panel handler and one button handler throw. It should check that the exception is reported and not propagated, that the dialog stays open, and that a second click still reaches the handler afterwards. It should also confirm that a normal click still invokes the right handler exactly once per signal.